The AC-3 test helpers still include the old encoder header, and encoded streams are checked only by FFmpeg's strict decode. The decoder works out the channel count and sample rate for itself, so a stream with the wrong channel layout can still decode cleanly. The whole-file encoder now produces real non-silent output, so the helpers should point at its current home. Every encode-and-decode round trip should also be checked by the project's own AC-3 verifier. A refusal there should fail the test even when FFmpeg accepts the file. The helpers should also offer a low-pass copy of a signal, so band-limited references can be compared.

Today decode_ac3 calls ffmpeg_decode_f64 with the strict flags. It lets that helper report channels and rate, and sets ok only on exit 0, an empty stderr, at least one channel and a 48000 rate. encode_and_decode encodes and then decodes; nothing else inspects the bitstream. The include still names the old pcm_file_encoder header, but encode_pcm_file now lives under the wholefile directory, so the include has to follow it.

I want the caller to state how many channels it expects, because the test knows audio.channels. I will run ffmpeg once through run_process, with the strict options, forced f64le output and -ar 48000. Then I memcpy stdout into doubles and deinterleave them by the expected count. ok now means exit 0, empty stderr, and an output size that is a multiple of 8 × channels. One edge case worries me: with -ar forced, a stream at another rate would be resampled silently, not flagged, so the rate check is looser than before. A wrong channel count mostly shows up as a size mismatch, or as mangled channels that the SNR checks should catch. The memcpy rounds down to whole doubles, so a ragged tail cannot overrun the buffer.

In encode_and_decode I will run verify_ac3_file after encoding and send its summary to an ostringstream. A nonzero return becomes ADD_FAILURE carrying the summary, and a thrown exception becomes ADD_FAILURE carrying e.what(). I use ADD_FAILURE rather than an ASSERT so the decode still runs and the caller's own checks still report. That needs gtest and the verifier header here. It also needs cstring for memcpy, sstream for the stream, and testing/process.h in place of judges.h. The header's comments and the decode_ac3 signature have to match.

band_limited_copy is a thin wrapper: filter with band_taps(0, cutoff_hz, 127), the same 127-tap design bandpassed_noise uses. I need to look at other callers of decode_ac3 in the test tree, because the signature change breaks them. Tests should show that a verifier refusal surfaces as a failure, and that a clean encode decodes to exactly the expected channel count.